Two of the command-line tests that check what appears on a pseudo-terminal end with the same block of teardown. Each restores the redirected standard error descriptor, drains everything the terminal received into a string, and closes both ends of the terminal. The copy-pasted code makes each test longer than it needs to be. It also invites the copies to drift apart as more terminal tests are added. The tests should share this step and read only as setup, action and expectations, while still capturing exactly the same screen output as before.

Today the message-over-progress-line test and the play progress test each finish the same way. They dup2 the saved copy back onto STDERR_FILENO and close the saved copy. Then they loop on read from the terminal side into a 512-byte buffer, appending to a string until read returns zero or less. Last they close the screen and terminal descriptors. The logic is identical in both places, and the only inputs are the terminal, the screen, the saved descriptor and the descriptor being restored. OpenTerminal already sets up the pair above these tests, so a matching teardown helper right after it fits the file's shape.

I'll write a small free function that takes those four ints and returns the captured string. Both tests then bind it to a const std::string. I'm passing the target descriptor rather than hard-coding stderr, so a future test that redirects stdout onto the terminal can use it too. The order of steps has to stay as it is. The saved descriptor goes back before the read, so the test process no longer holds the screen through stderr. The screen itself is closed only after reading, which matches what the tests do now. I'm keeping the read loop's stop condition unchanged, ending on any non-positive return. On a pseudo-terminal that is probably how the drain ends, with EIO or a closed slave, so changing it could hang or truncate. The helper ignores the return values of dup2 and close, as the inline code does. I'm not adding assertions, because gtest ASSERT macros can't be used in a function that returns a string.

No other code should need to change. The existing expectations stay the same, including the rfind prefix check, the escape-sequence message and the "frame 6/6 (100%)" search. They are what confirm the refactor kept the output identical.